When the serial line runs at the wrong speed, or the cable is noisy, the device's UART counts framing errors. The command-line tool says nothing about them today. Replies just come back garbled or time out, and the user has no hint why. The tool should notice framing errors that occur while a command runs and report them once on stderr. The message should give the count and the likely cause, so the user knows to check the baud rate or the cable. The command itself should still finish normally.

The kernel keeps per-port error counters that can be read with the TIOCGICOUNT ioctl. I want the serial component to look at the framing count when it opens the port and again as the reader goes on. When the count rises, it should report the rise through a notice that the command host prints as "cidctl: N framing errors: wrong speed or a noisy cable?". The open's first look is only a baseline, so errors left over from before the open are not blamed on this run. Repeated looks that see no new errors must stay silent, and a single rise must be said once, not once per look.

A pty cannot produce framing errors, so the test needs a way to fake the counter. The Host is getting a `sys` pointer to a SysApi, where unset means the real system calls. In the test I override only `ioctl`. For TIOCGICOUNT it fills a serial_icounter_struct, and every other request passes through to the real call. An atomic counter of looks returns zero frame errors for the first two looks, the open's probe and the reader's first look, and 3 after that. The counter has to be a global because the SysApi fields are probably plain function pointers with no capture. It is reset before each run.

The test runs `info` against the simulated device on its pty and expects kExitDone. It then counts the stderr lines that exactly match the message for three errors and expects exactly one. That checks both the wording and that the rise is reported only once. Host.sys is reset afterwards so later tests use the real calls.